Writing words to a target that runs out of space should fail cleanly: exit code 1 and a "Disk full" message. Nothing checks this for an in-place target such as a full device, and the writer's failure cleanup has extra, duplicated steps.

Today WordFileWriter has a cancel() helper. When no QSaveFile is in use, it closes the plain file. flushBuffer() calls it after a short write, just before throwing fileWriteError with the full flag. The destructor also calls it when the file is still open. That duplicates what destruction already does. An uncommitted QSaveFile throws away its temporary file when destroyed, so the target stays as it was. A file written in place is closed when its object goes away. The extra close in flushBuffer() probably only makes the error path harder to follow. So I drop cancel() and leave the cleanup to the destructors. I keep a comment in ~WordFileWriter saying why nothing more is needed. The full flag is still read from error() before the throw.

The test should use a device that is always full. I make our own char device 1,7 in the temp dir with mknod, next to the FIFO and socket cases, which also write in place. I run the CLI with "-n 100000" so there is enough output to force a real write. The test pins exit code 1 and "Disk full" on stderr, and prints stderr if it fails.